Sounds longer than five minutes are cut short when they are prepared, so a long track on a slot never plays to its end. The cap exists only because a decoded sound costs 192 kB of memory per second. I want every sound to play in full, however long it lasts. Memory must still stay bounded by what the files themselves hold, not by how long they play: a tiny file at a very low rate, or a full slot at 8 kHz, must not push the program's memory into gigabytes. I also want a test that shows this.

Today each sound is decoded in full when it is prepared, and anything past `kMaxSoundSeconds`, 300 seconds, is dropped. The comment gives the reason: a decoded sound costs 192 kB per second. So the cap bounds memory by duration, and a legitimate long sound gets truncated. Dropping the cap alone would be worse. A 64 KB file at 1 Hz, the slowest legal rate, is about nine hours of sound. Decoded at 192 kB/s, that would be gigabytes from a file smaller than an icon.

The real need is for memory to follow the size of the files rather than their playing time. I plan to remove `kMaxSoundSeconds` altogether and not raise it. Any fixed duration cap either truncates real content or still lets a slow-rate file expand enormously. Probably the prepared sound should keep something close to the file's own samples and convert them to the output rate as it plays, instead of holding the whole resampled stream. I also want to reread the comment on `kMaxPreparedImages`. It also limits how many images go to the worker at once, and the comment should say so, because that count multiplies whatever each sound costs.

To test this I need to measure memory from outside the process. The scripted session helper currently reaps the child with `waitpid`. I will switch it to `wait4` so the child's `ru_maxrss` comes back with it, and store that in a new `peakRssKb` on `SessionResult`, left at -1 when it is not filled. Under AddressSanitizer or ThreadSanitizer the number would mostly measure the sanitizer, so the test skips there.

The test builds ramp WAVs in memory, mono PCM at a chosen rate and bit depth. The ramp steps the sample value up once every 64 bytes. I run two cases. The first is 64 KB of 16-bit audio at 1 Hz, bounded at 40,000 kB. The second is four files of `fullSlot` bytes, 20,971,519, probably the largest a slot takes, at 8 kHz 8-bit. That is about 43 minutes of sound per slot. Its bound is four times the file bytes for each of the four slots, plus 30,000 kB of headroom. The script turns the set on, swings, strikes and goes Home, so every sound is prepared and played rather than just loaded. The files are big enough that I remove them from the kept session directory after each run.

The test asserts that the process exits 0 and that some "read" lines are logged, so a session that never loaded the files cannot pass vacuously. It also asserts that peak RSS is positive, so a missing measurement fails instead of sliding under the bound, and that it stays below the case's bound. It prints the measured figure next to the bound so the margin is visible.